In builds for the local panel stub, the connectivity check still goes to the public endpoint, so the click-to-connected path can't be exercised or measured against the stub alone. Stub builds should check connectivity against the stub's own endpoint; release builds keep the public one.

Today every caller passes kConnectivityCheckUrl straight to connectivityProbe: the diagnostics checks, the store's handshake wait and its monitor loop. In a stub build, then, the "Internet" check and the handshake wait depend on a real outside service. A benchmark of the real path would measure that service, not our code. The stub writes its check address into its state folder, and the pinning code already reads ca.pem from there. So I put the reading there too, and add one free function, connectivityCheckUrl(), that returns the stub URL or falls back to the constant. I don't thread a URL parameter through every caller; one function keeps each call site a one-word swap.

The pinning side handles the edge cases. If the file is missing after the stub stops, it keeps returning the last address so the check fails rather than silently going public. It accepts only an https loopback address with a port. In release builds it returns nothing. A test should pin down that non-stub builds return exactly kConnectivityCheckUrl. It should also pin down that a stub file with a valid loopback https URL is used.